The settings dialogs set up their buttons, initial focus and check boxes by hand, and they do it differently from one dialog to the next. OK/Cancel get no standard glyph, OK is not the default button, and which control has focus when a dialog opens is left to Qt's tab ring. "Caption left of the box" check boxes aren't laid out as the forms were designed. One consistent way to get these behaviours across all the forms is wanted.

Today each form wires OK and Cancel itself and does nothing about their look or default role. No form says which control gets focus first, so Qt picks the first one in its tab ring. A check box whose caption should sit left of its box has no support at all. The forms header already gathers shared form behaviour next to SetupForm and HandleEvent, so I'm declaring three small helpers there. SetActiveControl only calls setFocus, because on a form that isn't shown yet that just marks the control, and activation focuses it later. SetButtonKind sets the style's standard OK or Cancel icon and, for OK only, makes it the default button. The caption stays the form's own and the dialog still connects the clicks.

For the caption-left case, simply flipping layout direction would mirror everything. So I'm using a QProxyStyle owned by the check box. It moves the indicator to the right edge and gives the caption the width from the left edge up to the box. It also redraws CE_CheckBox with those rectangles, because the base style otherwise places the parts itself. The click rect covers the whole control, and the direction is forced left-to-right. I only need forward declarations of QCheckBox and QPushButton in the header. The gradient and line-settings forms then call these helpers. A test should check that OK becomes the default and Cancel does not, and that the chosen control has focus once the form is shown. It should also check that a caption-left box's indicator sits flush right, with the caption ending before it.